On Wayland, the game's dialogs show up in unrelated places rather than over the main window. This affects the level chooser, the info dialog, the highscore list, the name prompt and plain message boxes. The compositor places them wherever it likes because nothing ties them to the game window. Every dialog should open over the main window on every window system. Keyboard use of the dialogs also needs to work reliably, and a test-seeded build should be able to drive the game by keys under a compositor that gives tests no real keyboard.

Right now main builds TLevelChoose, TInfo and THighscore as top-level widgets with no parent. TInfo and THighscore get only mainWindow.Logic(). In TMainWindow, the QInputDialog in AskName and the QMessageBox in ShowMessage are also created without a parent. On X11 the window manager usually centres such windows somewhere sensible. A Wayland compositor gets no transient-parent hint at all, so these come up as free-standing toplevels. The fix is to give each dialog the main window as its parent. The constructors of TInfo and THighscore already accept a QWidget* parent, so main can pass &mainWindow, and TMainWindow can pass this to the prompt and the message box. I could instead try to move the dialogs into position by hand, but Wayland clients cannot place toplevels, so the parent relationship is the only thing that works everywhere.

The second need is testing. Under a headless compositor the test has no keyboard to inject input. The build already reads BRELVOX_TEST_SEED when that macro is defined, so I add a BRELVOX_TEST_KEYS variable in the same block. It holds space-separated key sequences such as "Ctrl+N", and a QTimer parented to the main window feeds them in every 300 ms. Each key goes to QApplication::activeModalWidget() if one exists, otherwise to the main window. The events must be posted, not sent. A key that opens a modal dialog starts a nested exec(), and a synchronous send would block the timer slot from inside that loop. Only the first combination of each QKeySequence is used. When the list runs out the timer stops.

For typed keys to be useful, focus inside the dialogs has to be predictable. The Back, Howto and Scores buttons of TInfo and the Back button of THighscore should accept tab focus. TInfo::FormActivate should put focus back on Back, so that a reopened dialog starts in the same place as the first opening.

A test should launch the seeded build with a key string that opens the info dialog and closes it with Back, then reopens it. It should check that the same keys behave the same way both times and that the dialogs close. Checking the placement itself probably needs a look at what the compositor under test reports.